Views in the analysis program are registered and opened through bare form-name strings such as "frmGraphique" or "frmInTableau_Old". Each caller spells the name out again, so a typo quietly registers or opens nothing, and which window goes with which analysis type is scattered across dialogs. Views should be named in one place that the compiler checks, with each analysis type's route declared once. The download tests, which record the windows they would open instead of opening them, must follow the same scheme.

In this test fixture, SetUp registers a recorder for seven form names: frmTableau_Leq, frmEvenements, frmParametres, frmGraphique, frmData_Total_Graph, frmInTableau_Old and frmInGraphique_Old. It does this through Routes::Inscrire_Vue with a QString built from a Latin-1 literal. TearDown repeats the same seven names as QStringLiterals to unregister them. The LargeDownloadDropsErasedRecordsOnly test also hooks "frmGraphique" by string. That is two hand-kept lists of the same names, and nothing ties either list to what the production code actually opens. Now that Routes gains an enum of views, with Inscrire, Nom and a route per analysis type, the strings have to go here as well.

I'll put the seven views in a single constexpr array, kVues, near the top of the file, and loop over it in both SetUp and TearDown. That way registration and unregistration cannot drift apart. The recorder keeps appending a name, now Routes::Nom(vue) rather than the literal. This assumes Nom returns the same form name the assertions compare against, such as "frmGraphique". I still need to check that in Routes, because the assertions on `opened` depend on those exact strings. An alternative is to record the enum value itself, but that would mean rewriting every expectation, and the names read better when a test fails.

TearDown must still clear every hook with nullptr. Otherwise a lambda capturing `this` would outlive the fixture, which matters most for the per-test Graphique hook that captures locals by reference. The saved-file test that hooks InTableau_Old needs the same conversion. The tests should keep pinning down which view each download path ends in. The Graphique case should also still capture the main window's enabled state and cursor at the moment the view opens.